When a program shrinks the receive queue with SetupComm while the port is already running, bytes can go missing. The I/O thread may be waiting on the device with a read size worked out for the old, larger queue. When data then arrives it reads more than the new queue can hold. The excess is dropped and CE_RXOVER is reported, even though the data could simply have waited in the line. Shrinking the queue at any time should lose nothing: what does not fit stays in the device until the program reads. The test for small queues should prove this for the case where the thread is already mid-wait.

In the I/O loop, room is computed from rxCapacity_ and rx_.size() under m_ before the poll. After the wait, the same value is passed to backend_->OnReadable(room) under controlMutex_. SetupComm changes rxCapacity_ under m_ only. If it runs while the thread sits in poll, the read that follows still uses the stale room, and the queue overruns. Nothing wakes the thread either, so it keeps its old plan until the device speaks.

My fix is to compute room after the wait, inside the controlMutex_ section, through a small RxRoom helper that takes m_. SetupComm then takes controlMutex_ around its update, so capacity cannot shrink between measuring room and finishing the read. After the update it notifies cv_, because writers may have more room now, and calls Wake() so the loop re-sizes its next read. I could have kept the early room and only woken the thread, but a wake races with a poll that has already returned readable. Taking the room late under the control lock closes that window.

There is one side case. With rx full and nothing to send, ev is zero, but poll still reports POLLHUP on the fd. The loop would spin without being able to serve it, so in that case I pass -1 as the fd. The test has to put the thread into a wait that was sized for the default queue first. It can do that by writing a byte and waiting for EV_TXEMPTY, which is raised where the next read is sized. Then it shrinks the queue to 16, pushes 600 bytes, checks that the queue reaches 16, reads everything back intact, and asserts that CE_RXOVER never appeared among the errors ClearCommError returned.